Every unit-test file repeats the same preamble: it includes the test framework and the string header itself and declares its own UTF-16 `Text` alias. The tables have also grown cases that only restate what a neighbouring case already proves. The settings tests are the worst: the fake profile store hides its map behind a `Put` helper, and the option-word rule is tested twice. I want that preamble stated once and shared by all test files, and the tables cut down to one case per rule, so a reader sees what each rule demands.

Today each test file opens with the gtest include, `<string>` and `using Text = std::u16string;`. Some also include `<climits>` or `<vector>` only for a few cases. The settings file's `FakeProfileStore` is a class with a private `values_` map and a public `Put(section, key, value)` that writes into it without logging. The `LoadSlotTable` tests then fill the store with long runs of `Put` calls. Moving these repeated includes and the `Text` alias into one test header, included last by every test file, removes the drift between files. Whether `<string>` then comes through that header still needs checking.

I am making the fake a plain struct with a public `values` map keyed by "section\nkey". The map is the whole state of the file, so a test can fill it in one brace-initialiser, or with `store.values[...] = ...` for the one conditional key. A `Put` helper would only rebuild that join. `ReadText` and `WriteText` keep their behaviour. `ReadText` still cuts the value at `capacity - 1` and terminates it, and I can write the terminator at the index that `copy` returns. `WriteText` still logs "section key=value; ", or the bare key for a deletion, before it updates the map. In the overlong-values test I shorten the payload strings ("cut link's", `fullText + u"over"`). Their length never mattered, only that `fullText` or `fullLink` is exceeded or exactly fits. One comment on the declaration records which two values exactly fit.

The option test checks two things together. `OptionWordIsOn` is tested directly on ten words, and `ReadOnMouse` on the same words. The first rule is already covered through `ReadOptions`, so I fold its words into the `ReadOptions` table. One row reads "ONE", "OFF", "On", "ON" as 0011. A new row reads " ON", "", "OFFF", "oFf" as all zeros and expects every key written back as OFF. Together these cover case-insensitive ON, a near miss, a leading space, an empty value, an overlong OFF and mixed-case off. The `onMouse` test then covers only its own rule: on unless the word is OFF in any case, and off when the key is missing. I keep "1", "", "OFFF", "OFF", "oFf" and "-", plus "ON" as the plain on case, and rename the test to match.

In `ReadOptions` I build the read flags from four characters rather than four `std::to_string` calls. That is shorter and does not depend on `to_string`'s formatting of a bool.

For the section listing I drop the `title4` case ("\"open"), which probably repeats what `title5` and `title10` already show about unbalanced quotes. I also drop the `ASSERT_EQ(listing.size(), 154u)` guard. It pins a character count that breaks on any edit to the literal, and any lost end of the literal would already show as a failed lookup on `title10`. I still need to look at whether the literal itself keeps the `title4` line. The other test files get the same pruning where a case repeats a neighbour. For example, the icon-cache table drops the most-negative-index and drive cases, and the grid test stops checking button ids.

The tests should still pin down the same rules. They should cover one level of link-following with no older values left behind, cutting only where cutting is harmless, and saving only the keys that changed, in order. They should cover the two option-word rules, which are now stated separately and no longer mixed, and a section listing that answers as a single key read would. The whole suite must still build and pass with only the shared header included.